Two problems with the clock window. When the time zone changes, especially to a zone further west, the next automatic save can be put off by as many hours as the zone moved, so settings go unsaved far too long. Also, when the clock is brought back to a remembered position, it can end up partly off-screen once its text sets its size. Both should behave sensibly.

Today tmrTimer calls FZoneWatch.Check() and ignores its result. NextSave is kept in local time, so when the zone moves west the local clock jumps back and the stored deadline suddenly lies hours ahead. I use the boolean that Check returns: on a zone change I clamp NextSave to at most Now() + AutoSaveInterval with std::min. I don't recompute NextSave outright, because a save that is already due sooner should keep its earlier time. A move east makes the save fall due early, which costs nothing.

For placement, the window's real size is only known after ShowTime resizes it to fit Label1 plus the shadow. So the fit has to happen there and not when the position is restored. I keep the wanted spot in an optional, FBroughtInFrom, which is probably set wherever the position gets restored. I build a rect from it and the frame size, reset the optional so this runs only once, and move only if FitOnScreens returns a different point. Tests should pin down that NextSave is never moved later by a zone change, and that a stored spot near a screen edge ends up fully visible after the first ShowTime.